Two things in the results window fall short. In a narrow window, a file buried many folders deep shows only the tail of its path, and the mouse wheel over the path view gives no way to reach the first components, such as "/", to select them. When a file that has an AppleDouble "._" companion goes to the Trash, the companion should go with it, each with its own info file, so both can be restored where they were. Also, the confirmation that counts whole groups says "1 groups" and should read "1 group".

The path view is a one-row table with one column per path component, and the last section stretches. For a deep path in a narrow window, the leading components scroll off to the left. Nothing in the results window tests today that the wheel moves this view sideways or how far one notch goes. On the controller side, I am setting the path table to scroll per item and handling wheel events. So a notch should move the horizontal scroll bar by exactly one component, toward "/" when turned up and back toward the file when turned down.

The test builds a twin under thirteen nested folders and a second copy elsewhere. It resizes the window to 420 wide, finds the group whose name mentions twin.dat, and clicks the deep copy. It then checks that column 0 is off-screen and the last column is visible. After that it sends synthetic QWheelEvents to the viewport. One notch up must lower the scroll value by one. Turning by the last column's index must bring column 0 to viewport position 0. A click there must select column 0, and that column must map to "/" through pathToPathViewComponent. Turning back down must hide column 0 again and keep the last column visible. I send the event with sendEvent on the viewport rather than relying on the platform's wheel, so the delta is exactly DefaultDeltasPerStep per notch.

For companions, the fixture tree can already write AppleDouble files. I give both copies of big.bin a "._" sibling and expect the group count to stay at 6, because companions are not files of their own. After trashing a/big.bin, the test finds the moved row by hasMovedToTrash and derives the companion's trashed name by prefixing "._" to its basename. It checks that the companion exists beside the moved file and has left a/, and that b/'s companion is untouched. Both originals must appear in the trash info files. That breaks trashedOriginals as written: the companion's info file probably starts with "._", so QDirIterator with only QDir::Files skips it as hidden. I add QDir::Hidden. I also compare against the realpath of the folder, because the recorded original path is probably canonical while the fixture root may sit behind a symlinked temporary directory. I free the realpath buffer with std::free, which needs cstdlib.

The recording opener and reveal service now live in an anonymous namespace in this test. Other test files probably want the same doubles, so I move them into support as TWRecordingFileOpener and TWRecordingRevealService. I keep their behaviour: opened URLs are recorded, a refuse flag can make opening fail, and revealed paths are collected. This file then only renames the members' types and the places that construct them. I still need to check that every use of the opened, refuse and revealed members matches the shared headers.

The all-copies question counts groups through Qt's numerus forms now, and the translations test gains a check for English plural forms. The expectation for one group therefore becomes "The selection holds every copy of 1 group. Move them all to the Trash?". The rest of that test, including Cancel as the default button, stays as it is.

Edge cases worth keeping in mind: whether the stretched last section lets column 0 reach exactly position 0, and whether a wheel turn past the start clamps without error. Both are covered by turning by the last column's index rather than an exact amount.